The recorder help text on the VFO/log window tells users their WAV recordings go into "My Documents\My Scanner Recordings". That is a fixed Windows path, and it is not where the recorder actually writes on this machine. The help should name the real folder the recordings are saved in, written the way the user sees it on their system, so they can find the files.

Right now Text9 in build_controls gets a fixed string literal that names "My Documents\My Scanner Recordings". The recorder itself builds its path from g_recordings_folder plus "/audio", with the day and hour subfolders under that. I believe maak_paad does this, but I still need to confirm it. So on any setup where the recordings folder is configured or placed elsewhere, and on any non-Windows system, the help points the user to the wrong place. Keeping the text in step by hand would fail again later. The better fix is to build the sentence around the same g_recordings_folder the recorder uses, which means including core/document_state.h for it.

I'll run the path through QDir::toNativeSeparators so it shows backslashes on Windows and forward slashes elsewhere. The text before and after the path stays word for word the same, including "in a folder per day and a folder per hour", so the sentence still reads naturally. A comment will tie the label to the recorder's path builder. The test should open tab 2, check that Text9 is visible, and check that it contains the full sentence with the native path. It should also check that "My Documents" no longer appears.